The kernel's pending-approval and pending-interrupt records each exist twice, once as the live scheduler type and once as a near-identical checkpoint state type. Copy code keeps the two in sync. One shape should serve both, so checkpointing cannot drift from what the kernel holds.

Today sched::PendingApproval keeps its gated calls as a vector of (call id, reason) pairs. The state layer has its own PendingApprovalState and GatedCallState, which carry the same data with named fields. Because of this, project_scheduler_state and restore_scheduler_state each loop over the gated calls to convert pairs to structs and back. The interrupt has a similar split: project_pending_interrupt rebuilds an InterruptState from a sched::PendingInterrupt. The knowledge sweeps in the context VM projection are copied field by field in the same way. Each of these copies is a place where a field added on one side can be quietly lost on the other.

The state types are not made canonical, because the serializer only needs a struct with named fields and defaulted equality. So I give the scheduler a GatedCall struct with call_id and reason, and switch PendingApproval::gated over to it. The state names then become aliases of the scheduler types. Projection and restore turn into plain assignments, and held_interrupt can compare against derived_pending_interrupt directly.

The RecordSpec entries for GatedCallState and the interrupt types should still work through the aliases, but that needs checking. So does any other code that builds gated entries as pairs or reads .first and .second, since it has to move to the named fields. A test should round-trip a checkpoint that has gated calls and a held interrupt and confirm the restored kernel state compares equal.